After an install or uninstall finishes, or when a change cut short last time is recovered at startup, the main window shows nothing about what happened. Once the dialog closes, the user has no lasting trace of the outcome. The main window's status bar should carry one line saying what each of these did.

Today `PackageDetails::finishUninstall` gathers any problems into a list and only shows a warning box when that list is not empty. A clean uninstall therefore leaves no word anywhere. The details dialog does not own the main window's status bar, so it should not reach into it. Instead it emits a one-line signal, the main window connects it where it already connects `closed`, and the window puts the line in `statusBar()`. The install dialog gets the same kind of signal, and `show()` reports a recovered interrupted change.

The line has three cases. If `result.unregistered` is false, the package stays installed and the warning explains why. If there are no problems, it just says it uninstalled. Otherwise it uninstalled but kept some files or folders. The title comes from `ui->txtTitle`. I emit before the modal warning so the status is already set when the prompt shows. The main-window refresh test should check that the message starts with "Uninstalled \"".